With a long job list, the batch slows down as it works through the list. Every time a job leaves the top of the list, the window stalls, because the number of waiting jobs is worked out again from scratch each time it is asked for. This should stay quick however many jobs are queued. The window should also be able to word each cell, including the status column, through the job list itself.

Today `waitingCount` runs `count_if` over every job on each call, and the batch asks for it often. So each step and each head removal costs time in proportion to the whole list. I will keep `m_waiting` as a running count instead and make `waitingCount` an inline getter. A lazily recomputed cache would still need invalidating at every change, so I would rather adjust the count where jobs change. `addJobs` adds `paths.size()`. `removeJobAt` and `removeJob` decrement when the row they drop is Waiting. `removeAllJobs` sets the count to zero, because the running job it keeps is not Waiting. Every state change goes through a new `setState`, which adjusts the count from the old and new states. That covers `setRunning`, `setFailed` and `setStopped`, and the retry path, which I am moving into a `retryRow(int)` returning bool. The risk is any direct assignment to `job.state` left elsewhere, which would silently break the count, so I need to check each one.

Separately, I am adding a `Presentation` callback that `data` asks first for every role and column. An invalid answer falls through to the model, which leaves the status column empty on its own. This lets the window word cells without subclassing the model. For testing, the benchmark should remove the first job 200 times and fail if the slowest removal reaches 50 ms. A unit test should check `waitingCount` after adding, removing, running, failing, stopping and retrying jobs.